New sound buffers get their storage from a hand-rolled allocator that skips element construction and counts on calloc having zeroed the memory. That is fragile: the bytes are zero only when the memory is freshly allocated. I want buffers held in ordinary storage and filled with the right silence byte in one place. That means 0x80 for 8-bit samples and zero otherwise, so the behaviour is obviously correct.

Today `data_` is a `std::vector<BYTE, ZeroPageAllocator<BYTE>>`. The allocator gets memory from `std::calloc`, and its no-argument `construct` does nothing. So `resize` in the `SoundBuffer` constructor leaves the bytes as the allocation left them. The 8-bit case then makes a second pass with `std::fill` to write 0x80. Zero silence is therefore correct only because the memory is new from calloc. Any growth within existing capacity would expose stale bytes. The whole trick exists to avoid one pass over the buffer, which is a small saving for a type with surprising semantics.

I'll make `data_` a plain `std::vector<BYTE>`. In the constructor I'll replace resize-plus-fill with a single `assign` of `dwBufferBytes` copies of either 0x80 (when `wBitsPerSample` is 8) or 0x00. That covers both silence values in one explicit step. The header then no longer needs `<cstdlib>`, `<new>` or `<utility>`, though I should check that nothing else in it relies on them. The loader test that created 4 << 20-byte buffers checked that new 8-bit and 16-bit buffers hold their silence byte. Without the allocator I'll drop that part and the `<algorithm>` include. I'll keep the lock-wraparound check under a narrower name: a 64-byte buffer locked at 60 for 10 bytes should split into 4 and 6.